Programs that cross the large-program preparation threshold do not behave like the same programs just below it. A projector on three or more qubits, for example P1 under two controls, or an ORACLE whose matrix is not unitary, either makes the run fail or, for a controlled one-target ORACLE, can quietly produce a different operator. The same program at 17 qubits runs fine. Programs and circuits holding such gates should run exactly as they would below the threshold, with the same state. Adding one idle qubit must not change whether a program works or what it computes.

Right now `can_prepare` turns a program away only when it is dynamic or holds Kraus nodes. `prepare_large_circuit` always transpiles and fuses. Everything else at or above the qubit threshold goes to the expansion into one- and two-qubit gates and then to the fusion into dense blocks. The expansion already refuses a projector on three or more qubits in `refuse_projector` and throws, because such a projector has no exact unitary form. So P1 on qubit 0 with controls 1 and 2 works at 17 qubits and throws at 18. Non-unitary ORACLEs are worse. A wider one probably reaches the Shannon decomposition's own unitarity test and throws there. A one-target ORACLE under controls goes through the controlled-U construction, which builds some other unitary from diag(1, 0) and gives a wrong state without any error. The fusion into dense blocks probably assumes unitary input as well.

I considered catching the expansion's exception and falling back to the original program. That fails for the controlled one-target ORACLE, because nothing is thrown in that case. The refusal has to happen before preparation, gate by gate. I'll add `can_prepare_gate`. It allows a projector only when its total qubit count is two or fewer. It allows an ORACLE only when `is_unitary_matrix` accepts its matrix. `can_prepare` will return false when it meets a gate node that fails this check. `prepare_large_circuit` will scan `gate_operations(false)` and hand back the circuit unchanged if any gate fails. In both cases the simulator applies the gates as they stand, which is what it already does below the threshold. The header comments need to say this.

The expansion itself should also be consistent when it is called directly. I'll add `refuse_non_unitary_oracle` to both `expand_to_two_qubit_gates` and `expand_multi_qubit_gates`. It uses a 1e-6 tolerance, the same figure the Shannon decomposition applies. Every ORACLE that fails it gets a single message, and that happens before any piece is built. A matrix that is unitary to within 1e-9 must still be expanded. I'm not sure the tolerance in `is_unitary_matrix` matches 1e-6, so that needs a look. If the two disagree, a borderline matrix could pass the preparation check and then be refused in the expansion.

The edge cases are about where the line falls. Projectors on one or two qubits must still be prepared, including P0 under a single control and P11 on two targets. The counting has to include controls, so P00 under one control counts as three qubits, and a daggered P0 under three controls counts as four. A unitary three-qubit ORACLE must still be prepared.

For tests, I'll build each refused gate into the same small program at 17 and 18 qubits. The fusion counter must not move at 18. The 18-qubit state must equal the 17-qubit state padded with a zero last qubit to within 1e-14, and it must match `ReferenceSimulator`. I'll check that the controlled projector leaves a squared norm of 0.875. That proves it was applied as a projector and not unitarized. Projectors on one and two qubits and a Haar ORACLE must still bump the counter by one and match the reference up to phase.

For the circuit path, I'll pad a wide circuit with X and CNOT pairs that cancel exactly until it exceeds `kFuseGateThreshold`. I'll assert `circuit_needs_preparation`, apply it to a random starting state, and check that the counter stays flat and the result matches the reference. Only the entries whose gates also fit a long circuit go through this part. In the expansion test file, I'll check that both expansion entry points give the identical message for three shapes of non-unitary ORACLE, and that the nearly unitary ORACLE is still expanded accurately.